Searching hand-history lines for a needle is slower than it should be. FindText walks the line one character at a time, comparing each position against the needle's first non-space character before it tries a full match. On typical lines most positions fail that first-character check, so nearly all the time goes into this scan. I want the search to pass over non-matching stretches much faster on builds where the CPU supports it. Results must be identical to the current behaviour, and FindText must still work in constant evaluation.

Right now FindText picks an anchor, which is the first non-space character of the needle, or its last character if every earlier one is a space. For each `at` from `from` up to `last`, it checks `text[at + anchor]` against `needle[anchor]` and continues on a mismatch. Only when that check passes does it compare the whole needle. So the loop is mostly one-character comparisons, and those are what I want to speed up. I could call wstring_view::find, but the comment explains that FindText exists to avoid a library call per candidate. What is needed is a faster way to find the next anchor occurrence, not a replacement for the whole search.

I plan to add a helper that returns the first occurrence of a character in [at, end), or end if there is none. Under __SSE2__ it compares 16 bytes at a time: the lane width depends on sizeof(wchar_t), using 32-bit compares on 4-byte wchar_t and 16-bit compares on 2-byte wchar_t. It turns the compare result into a byte mask with movemask and divides countr_zero of that mask by sizeof(wchar_t) to get the lane. A scalar loop handles the tail, and it is the whole path when SSE2 is absent. In FindText I call the helper from `at + anchor` with end `last + anchor + 1`, subtract anchor, and break if the result exceeds last. This keeps the load window inside the text, because the last anchor position checked is `last + anchor`. Intrinsics cannot run at compile time, so I guard the call with std::is_constant_evaluated and keep the old per-character check for constant evaluation. That needs <bit>, <type_traits> and <emmintrin.h>.

Tests should compare FindText with wstring_view::find on several cases: needles with leading spaces, matches at the very end of the text, texts shorter and longer than one vector width, nonzero `from`, and repeated partial matches. Failed full matches must still advance by exactly one. A static_assert should confirm the constexpr path still compiles.